The printing test helpers have grown small one-off pieces: a static helper, `aucunEnAttente`, used exactly once, a two-step early return in the process runner, and two separate counter declarations. The test suite as a whole is being tightened so that each helper reads in a line or two. The printing test should follow suit, with behaviour unchanged: same timeouts, same "?" on failure, same wait for the queue to empty.

In the printing test, `lancer` starts a process, waits up to 30000 ms, and returns "?" if the wait fails or the exit code is non-zero. Otherwise it returns the trimmed standard output. I can express that as a single success flag followed by a conditional return. The meaning stays exactly the same. `readAllStandardOutput` is still read only when the run succeeded, because the ternary evaluates only the chosen branch.

`aucunEnAttente` wraps `lancer("lpstat", { "-o" }).isEmpty()`. Its only caller is the stalled-server test, inside the `QTRY_VERIFY_WITH_TIMEOUT` that waits 20000 ms for the received count to reach `recus + 1` with nothing left queued. Inlining the call there removes a helper whose name adds little. The check is re-evaluated on each retry, just as before. One thing still needs a look: nothing else in the project should still reference the helper. The two counters `battements` and `occupe` can share one declaration, since both start at zero.

I will not restructure anything further, such as folding `travauxRecus` into callers, because it is used for the `recus` baseline too. No new test is needed. The existing CUPS stop and resume test should still pass unchanged and still compare `travaux()` against `avant` at the end.